Grouped commits into an archive with a large central directory still write the whole directory again on every commit, so each flush costs about as much as the directory no matter how few pictures it carries. Batches should instead go into free room kept before the directory: the first commit moves the directory further out and leaves fresh room, later batches fill that room and add only their records, and Close gives unused room back. Every step must keep the archive whole across a crash or power loss, and the bytes written must match what single commits would produce.

Today CommitTail opens the target read-write, checks that it is the node behind the caller's locked handle, stats it, and refuses with EBadStream when `offset` lies past the file's end. HeaderFor records `offset` as the journal's Offset, takes the prefix check from just before it, and computes TailCrc over the tail stream alone. So a commit can only replace bytes from somewhere inside the file onward. It cannot lay a new directory down beyond the current end with a gap in between, and it offers no way to write into that gap later or to cut it off.

For the room scheme I need three operations. First, a journaled commit whose tail starts past the end. I let the file system leave a hole there, which reads as zeros and costs nothing to write. The journal still has to describe a change that starts at the old end, because that is where the file first differs and where a rollback cuts it back. So the header's Offset becomes the smaller of `offset` and `st_size`, and the prefix check is taken before that point. TailCrc then has to cover the zeros of the hole followed by the tail. That way a check of the bytes from Offset to NewSize matches what is actually on disk. I extend CrcOfStream with a count of leading zero bytes and feed them from its buffer. That works because the vector starts zero-filled and is only overwritten once the stream is read. Writing the zeros out explicitly would also work, but it costs real writes of the room.

Second, writing entries into room that nothing in the file points at yet. A cut write there leaves the archive as valid as it was, so no journal is needed; the bytes just need syncing. There is one catch. A finished commit's journal whose removal has not reached the disk could come back after a power loss and find the archive changed under it. So before touching the file I sync earlier removals, and then write and sync. Third, shortening the file at Close, when everything up to the new size is already on disk. Truncation is a single file system step, so it gets the same guard and a sync, and no journal.

All three open the target the same way and must refuse a file that is not the locked node. I pull that into one helper that throws EFOpenError on a failed open and EBadStream on a mismatch. I also add a small helper that returns the handle's identity. CommitTail then only needs `fstat`, and its old `offset > st_size` refusal goes away.

Callers need a matching fix. CommitInPlace sizes the journal from `oldSize - keep`, which goes negative once the kept part reaches past the old end, so it has to clamp at zero. RecoverInterruptedCommit probably already verifies the tail from the header's Offset to NewSize and rolls back by truncating to OldSize. I still need to check that it treats a header whose Offset equals OldSize correctly. The case `offset <= st_size` must behave exactly as before: no zeros enter the CRC and Offset stays unchanged.

Tests should pin down several things. A commit past the end gives a file of the new size with zeros in the hole. An interrupted commit of that kind is either finished or cut back to the old size. A grouped run stays byte-for-byte equal to single commits. Entries written into the room leave the file untouched until the journaled commit of their records. Close returns the room. And a wrong or missing target fails as it does in CommitTail.